The chart's hover readout rebuilds each frame's values from the plotted points, so what it shows is not what the device sent. The angle comes back rounded to hundredths of a degree. The aux value has to be scaled back down. Any point on the chart, even one that never came from a frame, produces a readout. The readout should show the decoded frame itself: speed, the angle at full precision, and aux exactly as received. Where no frame stands behind a point, it should show nothing. Operators compare these numbers against the device, so rounding or invented values mislead them.

Today the decoder's frame step turns each frame straight into plot calls. Speed goes to the odd or even speed series, the angle goes in as `times100`, and aux goes in multiplied by 10. After that the frame is gone. The chart's readout can only work backwards from the stored points, so an angle like -0.45° comes back as a hundredths value, and the readout cannot tell a frame's points from a stray `add`. The CSV writer has the same problem from the other side: it reads stamps and the period off the decoder while the first point arrives, relying on call order inside the frame step.

I am making the decoder hand out each frame as a value through a sink. The value carries the sample, both stamps, the period in ticks, the speed, the angle, aux, which speed series it belongs to, and the stream offset of its last byte. The chart becomes one of those sinks. It keeps the frames next to the plotted points in a model, and the readout looks up the nearest frame. `decodeLog` and the CSV writer take the sink too, so the writer no longer needs a reference to the decoder. I prefer this to letting the chart ask the decoder for state, because replay and live decoding both pass through the same `feed`, and a frame value stays correct however the stream is split into blocks.

In the chart tests, the series storage moves behind the model, so the check after `clear(1)` reads the store through `model()`. The readout test now feeds real bytes. The first frame only primes the previous stamp. The second gives a 36000-tick period with the phase half a turn behind: 999 rpm, 180°, aux 7. The third crosses the counter's wrap with 35964 ticks: 1001 rpm, an angle of -0.4504504505°, aux 255. These pin down full precision and the wrap. The test should also check that x = 0.5 resolves to sample 1 and that a far-right x gives the same readout as the last sample. A point added without a frame must read as empty, and clearing the angle series must still empty the readout.

The view-change test used to fill the chart through plain points. Those would now give no readout at all, so it decodes steady frames and refreshes before hovering. The decoder tests separately check each frame's stamps, period, aux, toggle and end offset across noise and split blocks.